Importing an Access (Jet) file can be made very slow by memo fields that share long values. Today a memo whose chain loops back on a page is already caught as damaged. A file whose many memo fields all point at the same multi-page chain is not caught, though. Each field walks the whole chain again, so a small file can make the importer read many times more long-value rows than the file could possibly hold. Such files should be reported as damaged quickly instead of being ground through. Sound files should keep importing as before.

Right now MemoBytes handles all three memo forms: inline bytes, a single long-value row (the 0x40000000 flag), and a chain. For a chain it walks rows with mdb_find_pg_row and keeps a std::set of the pages it has visited. It calls Damaged(path) if the chain comes back to a page. That stops a single memo from spinning. Nothing limits the work across memos, though. The existing test already has 200 rows of 18 fields all pointing at one long value. That case seems to be caught by the SQLite memory cap, which CopyTable checks after each insert. The cap is computed once in ImportOpened as sqlite3_memory_used() plus CopyCap of the file size.

The gap is the shared chain. If every field follows the same 40-page chain, each memo is loop-free on its own. The text per row can stay small, so memory does not grow enough to trip the cap, yet the reader touches 40 rows per field. The new test case puts this at 144,000 long-value rows read from a file with room for 18,000. The fix is a budget for the whole file, counted in long-value rows. In a sound file each long-value row belongs to exactly one memo. So the total read can't exceed what the pages could contain, which is at most 256 rows a page. That gives fileSize / pg_size * 256, counted down across every table.

I'd rather count rows than time or bytes. A row count is tied to the file's structure, so sound files never hit it. Time limits are not deterministic, and the memory cap already covers bytes. To carry both caps and the path, I'll bundle them into a small Reading struct that passes by reference through CopyTable, BindField, MemoText and MemoBytes, instead of adding more parameters. The memory cap moves into it. ImportOpened now takes the file size and computes both caps itself, so Import and ImportBytes pass the raw size instead of CopyCap(size).

I'll split the chain walk out into a ChainBytes helper, so MemoBytes is left with only the choice of form. Every row fetch has to count, the single long-value case as well as each step of a chain. Otherwise 18 fields times many rows pointing at one lone long value would still slip through wherever the memory cap doesn't bite. The take happens before the fetch, so a row counts even if mdb_find_pg_row fails. The cap is "goes below zero", so reading exactly the file's capacity is still allowed.

Edge cases to watch. The division uses h.mdb->fmt->pg_size, which must be valid after the h.mdb null check, and it sits after that check. Inline memos and ones with other high flag bits cost nothing. The budget is shared across all user tables because the Reading is made once per file. That fits, since long values belong to the whole file rather than to one table.

The test should add the shared-chain case: 200 rows, each with 18 fields, all pointing at a 40-link chain. It should expect the file to be reported damaged. The existing cases (a single shared long value, a chain that loops back to its own page) and the sound-memo reading test must still pass unchanged.